The rule that a user only sees warehouses they hold a view grant for (the 仓库查看权限 table) is written out again and again as hand-typed EXISTS subqueries. It appears in the document list and search queries, the document summary and goods-flow reports, goods movements and the stocktake warehouse combo. Two near-identical "list my visible warehouses" queries also exist. Any change to the rule has to be made in every copy, and the copies can drift apart. The rule should be defined once, and every screen should apply exactly the same visibility check.

In this file, `kWarehouseGranted` holds an EXISTS subquery against 仓库查看权限 that matches 库单信息.仓库编号 and takes the employee as a bound `?`. `DocumentListQuery` appends it when no warehouse criterion is given, and `DocumentSearchQuery` appends it in the non-own-listing branch, each time pushing `user` into the values. `GrantedWarehousesQuery` joins 仓库查看权限 to 仓库信息 to list the user's warehouses. Elsewhere there is a separate `kWarehouseVisible` format string, a `VisibleWarehousesQuery` with the same join, and inline copies in goods movements and the stocktake window.

I am putting one builder next to the data-access helpers, `WarehouseVisibleCondition(column)`, which wraps the EXISTS text around a caller-supplied column. I am also keeping a single `VisibleWarehousesQuery` there, built on that condition over 仓库信息.编号. Taking the full qualified column rather than a table alias is simpler than the old `%1.仓库编号` template, and it also covers 仓库信息.编号, whose column is not 仓库编号. Here, `warehouseGranted()` just calls the builder with 库单信息.仓库编号, and `GrantedWarehousesQuery` goes away. Any remaining callers of it need to move to `VisibleWarehousesQuery`, which I still need to check.

The condition still carries exactly one `?`, so the value order in both queries stays the same: user before or after text as it is now. The one visible difference is that the shared warehouse list filters 仓库信息 with EXISTS instead of joining. A warehouse granted twice would therefore appear once rather than twice, and the ordering is still by ID. A test should pin down the generated SQL and the bound values for the list and search queries. It should also check that the visible-warehouse query returns the granted warehouses in ID order.